The GTK shell code manages GLib, GObject and WebKit objects by hand. Every allocation must be matched by an explicit free or unref, and every early return must repeat that cleanup. The web window also holds an extra reference on its web view while the crash notice is showing, and that reference is paired across separate functions. This is fragile and easy to leak or double-release when the code is edited. I want each owned object tied to a scope or a member so it is released automatically, with no change in behaviour, and I want this applied the same way across the GTK sources.

Right now the web window file frees and unrefs everything by hand. It has a small local deleter for `gchar*` wrapped in a `unique_ptr` alias. `js_string_property` fetches a `JSCValue`, converts it, and then has to remember the unref on every path. The constructor creates a `WebKitUserScript` and a `WebKitWebsitePolicies` and releases each explicitly after use. The crash-notice path is the worst case. `show_crash_notice` takes a bare `g_object_ref(view_)` before pulling the view out of the window. That ref is dropped in one of two other places: `leave_crash_notice`, or `disconnect` if the window goes away while the notice is up. Nothing in the type system links these three sites.

GLib already provides `g_autoptr` and `g_autofree` for exactly this, and the other GTK files are moving to them too. So I'd rather use those than keep a home-grown deleter. The notification and tray code already shows the matching pattern: a `g_autoptr(GError)` plus a helper that only reads the message, because the old `take_error` helpers cleared the error themselves and would now double-free it. In this file `GText` can go. `js_string_property` becomes an early return and a final return, with the value and the text both auto-released, and it still returns an empty string when the property is missing or not a string. In `on_message` the text is copied into `body` before the observer call, which may delete the window, and the text is only freed after that call, which touches nothing of the window.

The scoped locals can't handle the out-of-window view ref, because its lifetime spans calls. For that I'll hold it in a member, `view_out_`, which is a smart pointer that unrefs on reset. It probably needs declaring in the header with a GObject-unref deleter, and that declaration still needs a look. `show_crash_notice` resets it with a fresh ref before `gtk_container_remove`, keeping the old order so the view survives removal. `leave_crash_notice` resets it after the view is re-added to the window. `disconnect` still destroys the widget first and then drops the held ref, matching the previous order. `disconnect` can now reset unconditionally inside the `notice_` branch, which is harmless when nothing is held. `view_` itself is still not nulled there, just as before.

One subtle point is timing. `policies` is now released at the end of the constructor rather than right after the web view is built. The view takes its own reference through the construct property, so the later release is fine. Likewise, the user script is released after `webkit_user_content_manager_add_script`, which keeps its own reference. This relies on WebKitGTK defining autoptr cleanup for `WebKitUserScript`, `WebKitWebsitePolicies` and `WebKitURISchemeResponse`, which I believe it does, but the build will confirm it.

I also want to be sure no object gets freed twice. Every explicit unref or free that sat next to a now-automatic owner has to go, or it becomes a double release. Where ownership is handed off, as with the tray's connection, `g_steal_pointer` makes the transfer explicit.

For tests, the crash notice cycle is the thing to pin down. It should cover show then leave, and show then disconnect, with the view surviving removal and being finalized exactly once. A weak-ref check on the view would catch both a leak and a premature free. `js_string_property` should return empty for a missing or non-string property. A posted page message should still reach `page_message` with its body and origin flag intact.